Several test lines run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. The tests should fit the limit while checking exactly the same inputs and size bounds as before.

In the BlockCompress test about bytes that never recur, the "255 in one window" case sits on one line that runs past the limit. That line holds the case label, the RandomBytes call and the size bound built from BLOCK_HEADER_SIZE. The one-line for loop with EXPECT_LE and the streamed label is also too long. Breaking the case entry in the middle of its bound expression would hurt readability. Shortening the label to "255 in a window" keeps the entry on one line. The only effect is that a failure message reads slightly differently. I will move the loop body onto its own line.

The data arguments, seeds, LEVEL_BEST and both bounds must stay exactly as they are. This is purely a layout change, so no new test is needed. The existing cases must still build and pass unchanged. The CLI test file has similar long lines, probably flagged by the same check, and gets the same treatment.